Today `vxzip embed` writes any ZIP into the launcher's payload resource without question. The result is an installer that fails only when it runs. When the resource is the launcher payload, embedding should refuse a pair the launcher cannot use. The error should name the file at fault, and the executable should be left untouched.

Right now embedCommand takes the exe and payload operands and hands them directly to VxZipW::AddEmbedded. Nothing checks that the exe is really a launcher or that the ZIP holds what the launcher expects. That means Installer/setup.exe, and an Installer/orvsuite.xml whose suiteid packageguid matches the launcher's suite GUID. I'll call a shared check from app/preferences/PayloadCheck.h instead of re-parsing the XML here. SuitePreferences is already moving its GUID matching into SuiteGuid, so the check probably reuses that, and the rule stays identical to what the launcher does at run time.

The check runs only when resourceName equals kLauncherPayloadResource. Any other resource is read by the engine, not the launcher, so it must still embed freely. The refusal says which side is at fault. I report against the exe when launcherAtFault is set and against the payload otherwise, and I return kFailed before opening the zip writer. The help text needs updating too. Tests should pin down four things: a wrong-GUID payload is refused and the exe's bytes stay unchanged; a non-launcher exe is blamed on the exe; a custom --resource skips the check; a matching pair embeds.